Test helpers in this file still name store and test-entry types as though they were global, such as DatabaseConnection and TestInfoEntry. Those types now live in their own namespaces, so the helpers no longer compile. Bring them in line so the UI tests build again.

This file holds UI test helpers. The Entry struct keeps a QVector of TestInfoEntry::AdditiveCells, and countRows takes a DatabaseConnection pointer and runs a QSqlQuery on its database(). Both names are written unqualified. The persistence types have moved into a store namespace, and the test-info entry types into testinfo. The headers around them already say store::DatabaseConnection, store::TestInfoRow, testinfo::TestInfoEntry::Texts and sequences::StationSettings, and AdditivesGrid now takes and returns testinfo::TestInfoEntry::AdditiveCells. The global names the helpers use no longer exist.

I could add using-declarations at the top of the file, but that would hide where each type lives and could shadow names across the tests. I prefer to qualify each use in place, the same way the headers do. Nothing behaves differently. Entry's defaults stay "R1" and "B1", and startTest and countRows keep their logic. The rest of the file, and the other test files, still need a check for unqualified names such as TestInfoRow or RunRecordRow. The test to rely on is that the whole suite compiles and passes unchanged.